Anything drawn on the scan window with the box, line and text tools appears on screen but not on the printed scan page. The printout should carry those annotations where they were drawn, in the scan's data units. Boxes and lines should be black and thin at printer scale and lie beneath the scan curve. Each text should print in its own font at its own corner. Separately, a fault while drawing the overlays should stop only the overlays. The rest of the page should still print, and the overlay setting should stay on.

The peak-pattern window (Graph2) owns its box, line and text tools: setTool, BoxDraw1, LineDraw1 and InsertText1, with the rubber bands handled inside its mouse handlers. The annotation arrays sit directly on PlotModel, and DrawAnnotations takes a PlotModel. That ties the whole feature to one window. The scan window (Graph3) has no reusable way to hold, draw or print the same objects, so whatever annotations it has do not reach the page that DrawScanPage builds.

My plan is to move the annotation state out of PlotModel into its own base, DrawingObjects. That base holds the box, line, text and label lists and the font for new texts, and PlotModel inherits from it. The mouse-down, mouse-move and mouse-up steps become shared drawing tools (AnnotationTools), which Graph2 calls through annotationMouseDown, annotationMouseMove and annotationMouseUp. Graph2 keeps its zoom steps, its read-out and Delete All. DrawAnnotations then works on DrawingObjects, so the scan page can call it too. I could instead copy Graph2's tool code into Graph3, since the code almost invites that. I won't: two copies of the rubber-band and undo logic would drift apart, and the print path would still need a second DrawAnnotations.

On the scan page the annotations go down before the curve, so the curve draws over them. Colour is 0 and the pen width is the thin printer width, max(1, lround(PrintFactor)), so the line never rounds down to nothing. Text placement is what the current DrawAnnotations does: it sets the text's own name, size, bold and italic, no underline, its own colour, and prints at TextX and TextY as the top-left corner. I need to check that the scan surface's coordinates match the data units the objects are stored in. Otherwise the boxes will land somewhere else on paper.

For overlays, the failure I have in mind is an OverlayCount larger than OverlayCapacity, which would index past what the window holds. Overlay drawing should sit in its own guard. When it throws, the remaining overlays are abandoned, and the selection markers and everything after them still draw. I must not react by clearing ShowOverlays, because that would silently change the user's setting because of one bad print. Whether the existing code clears it or lets the error end the whole page still needs a look in DrawScanPage.

Other things to update: Graph2's file comment, the PlotModel header comment, and anything else that named the removed members or kMaxObjects. The includes in the plot engine need checking, and so does Graph3, which needs the menu actions mnuBox, mnuLine and mnuTExt wired to the shared tools along with BoxCount, LineCount and TextCount.

The first test drives the real window. It drags a box and a line and types "Anatase" as a text. It then prints through Command3D1 with the printer recording, and checks three things. The PDF contains the text. A box and a line match the stored coordinates in black at the thin width. The recorded order is box, then line, then text, then the first scan segment. The second test calls DrawScanPage directly with one real overlay and an oversized OverlayCount. It expects exactly one drawing in pure green and one in pure yellow, probably the first overlay and the selection marker. It also expects ShowOverlays to remain true.